The conditions window makes users type the wind pressures and ice by hand for each season. There is no way to say which load class (荷重区分) applies: 甲種, 乙種, or the larger of the two for the chosen wire. Nor can a user mark the line as 多導体. A choice per season should fill the boxes, and typing over a filled box should turn it back to 任意. The 多導体 mark should switch the pressures to the bundle's values. The choices should survive OK, show again on the next opening and travel with the case, so the numbers' origin is never lost.

Today the conditions window reads only its eighteen boxes and the wire name into ConditionsFormInput. ReadConditionsForm turns them into ConditionsValues, and ApplyConditions copies the pressures, temperatures, spans, ice thickness and ice specific gravity into CalculationState. No part of the chain remembers why a pressure is 50 or 100. The user has to know the class values and type them, and a saved case cannot tell a hand-typed number from a class-derived one.

I want the classes to ride alongside the boxes without replacing them. The boxes stay the source of the numbers OK validates and stores. The class per season and the bundle mark are handed through ConditionsFormInput, ConditionsValues and ApplyConditions as they are, and CaseFromState copies them into the case file too. The form could instead infer the class from the box values at load time. That is ambiguous: a typed 50 could be 乙種 or a coincidence, and the larger-of-the-two case depends on the wire. Storing the choice is simpler and honest. The parser doesn't need to re-derive anything.

On the window, frmSetting gets two combo boxes on tab 1 beside the wind boxes, a 多導体 check box and a label saying what was decided. Choosing a class fills that season's boxes. For the low season that includes ice thickness and specific gravity. The fill must not trip the handler that turns a typed-over box into 任意, or every choice would undo itself, so programmatic fills need to be kept apart from edits. Editing a filled box resets only the class. The other filled boxes keep their values, so after typing 55 the ice thickness is still 6. The new controls also have to join the tab order and the per-tab placement the window already keeps. The CalculationState fields and the LoadClass enum (kCustom, kKou, kKouOtsuLarger and the rest) probably need adding or checking wherever the state is defined. The case file reader and writer still need a look so the new fields are actually persisted.

The larger-of-甲種-and-乙種 choice depends on the wire's outer diameter. For 18.2 mm it resolves to 甲種, so the low season gets a pressure of 100 and ice of 0. The note label should then read "外径 18.2 mm：甲種". Switching the wire should probably refresh that decision. Ticking 多導体 recomputes both seasons from their classes. With 甲種 high and the larger-of low, both come out at 90.

The test should drive this as a user would, choosing from the lists with the keys on the tab that holds them. It starts with the low class at 任意 and hand values of 70 and 12 in place. Choosing 乙種 must give " 50", " 6" and " .9" in the existing box formatting. Typing 55 must flip the class back to 任意 while the ice stays " 6". Choosing the larger-of must give " 100" and " 0" with the note text. Setting the high class to 甲種 and ticking 多導体 must give " 90" in both pressure boxes.

Then OK must close the window without messages. It must store loadClassHigh as kKou, loadClassLow as kKouOtsuLarger, bundle as true, both pressures as 90 and ice thickness as 0. Reopening must show the larger-of choice and the ticked mark, with no message shown anywhere along the way.